The customer export/import benchmark does not follow the conventions the other benches now share. It treats a wrong result almost like a slow one: both end in the same "MISSED" line and the same exit status 1. The export step never checks that it actually wrote anything. Neither step notices a message box that was shown but not expected. I want this bench to confirm that each step did what it was timed for. A step that went wrong should be reported as WRONG instead of getting a time, and the exit status should separate wrong results from missed targets, as the other benches do.

Today the file has its own `report` helper. It times each step with a `QElapsedTimer` and counts the step as ok when the elapsed time is under the target and `book.prompts.pending() == 0`. A failure prints "MISSED" and clears a local `ok` flag, and `main` returns 1 or 0. The import step also compares the row count in tblCustomers with `kCustomers` and prints a line when they differ. The export step checks nothing beyond the prompts. So a wrong result and a slow one end up with the same exit code, and often with the same MISSED line in the output.

The other benches have moved onto the shared `Figures` helper from figures.h. They use `timed`, per-figure `check` and `report`, and the entry-windows bench documents the exit-status convention: 1 when a step went wrong, 3 when everything was right but a target was missed. The obvious path is to use the same pieces here instead of keeping a private `report`. The alternative would be to extend the local helper with a second status. That would just duplicate what `Figures` and `benchStatus` probably already do, and the benches would drift apart again. Each step becomes one `Figures` whose single sample comes from `timed`. Its `check` runs before `report`, so a wrong step should show WRONG rather than a time. `main` then returns `benchStatus()`. The local `ok` bookkeeping and the `QElapsedTimer` include go away.

The prompt check also needs tightening. `pending() == 0` only says every expected box was consumed, not that no extra box appeared. An unexpected error box during export would slip through. I'll add a small helper that also requires `shown().size()` to equal the number of boxes expected. For the export that number is four, from the full expectation chain. For the import it is two: the question and the records-added notice.

Beyond the prompts, the export check requires that the file at `path` exists with a nonzero size. The import check keeps the row-count comparison against `kCustomers`, read with `toInt()`, which is fine at this size. Each step gets a failure text saying what was not done. The file-size line stays as information. I'll give it a shared name width constant of 44, the same width the old format string used, and indent it under the export line so the columns still align with what `report` prints. The labels and the 1000 ms and 3000 ms targets stay as they are.

To verify, I want to see the normal run print two timed lines plus the size line and exit 0. If I force a step to fail, for example by making an extra box appear or breaking the import, it should print WRONG for that step and exit 1. If I lower a target below the measured time while the results stay right, the exit should be 3. That last case assumes `benchStatus` follows the documented convention, which still needs a look in figures.h.